Right now the connection replaces SQL's own `like()` with the legacy Jet-style matcher. So every `title LIKE ...` in the program is treated as a Jet pattern, where `*` and `?` are wildcards, and the engine can no longer use an index for it. Text a user types also risks being read as a pattern.

I want `LIKE` to behave as the engine's own operator again, so that an index on the column can serve it. The Jet matcher should stay available only under its own name. Separately, callers need two things:
- a way to tell a unique-key or primary-key conflict apart from other failures, since another connection may have taken the number;
- a way to see the query plan the engine picks for a statement.

Today `registerFunctions` registers four functions: `val`, `ucase`, `like` and `jetlike`. The two-argument `like` goes to `sqlLike`. `sqlLike` swaps the arguments and calls the shared `likeWith`, which runs the Jet matcher. So any `x LIKE y` written in SQL is evaluated by that function. SQLite only turns a LIKE into an index range when the built-in like is in effect, so overriding it pushes every LIKE onto a full scan. It also means `%` and `_` stop being wildcards while `*` and `?` start being ones. That is surprising for anyone writing plain SQL.

The fix is to stop overriding `like` and keep only `jetlike(text, pattern)`. That lets `likeWith` fold into `sqlJetLike`, with the pattern fixed as argument 1 for the error reporting, and the `sqlLike` wrapper goes away. I prefer this to keeping an override with smarter handling: no user function can be served from an index. User-typed text should instead be matched as text, by equality or by a prefix range, and never handed to either matcher as a pattern. A comment on `sqlJetLike` should say exactly that, so nobody brings the override back. Callers that relied on `LIKE` meaning Jet patterns must be moved to `jetlike(...)`. The test for binding a pattern already needs that rename, and other stores probably need a look too.

For conflicts, `DbError` currently carries only the primary code. A conflict on a unique index and a `NOT NULL` failure both arrive as the same constraint error. So `engineError` should also pass `sqlite3_extended_errcode(db)` when a handle exists, and fall back to the plain code when it does not. `DbError` then gains a constructor that takes this detail, plus `isUniqueConflict()`. That method answers true for `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`, so a caller can retry with a fresh number after another connection takes one. Errors built through the inherited constructors keep a detail of 0 and never look like conflicts.

To verify that an index actually serves a statement, `Database::queryPlan(BoundSql)` prepares `EXPLAIN QUERY PLAN` plus the statement's SQL on a handle of its own. It binds the same params and collects the `detail` column row by row. Using a separate handle means any cached statement stays exactly as the cache holds it. The `BoundSql` struct pairs the SQL text with its params, which is also a natural shape for stores to build. I'm also adding a thin `isCompleteStatement` wrapper around `sqlite3_complete`, so callers can tell whether a script chunk ends a whole statement. A trigger body, for example, only ends at `END;`.

There are edge cases to keep in mind:
- The NULL handling in the Jet path stays as it is: NULL in either argument gives NULL.
- A malformed Jet pattern such as `[` should still raise `DbError` through `jetlike`.
- The built-in LIKE is case-insensitive only for ASCII. The prefix-range code elsewhere has to cope with `~` and text outside ASCII on its own terms.

Tests should pin down several things:
- `LIKE 'B*'` now finds nothing while `LIKE 'B%'` finds the row.
- With an index on `title`, the plan for `title LIKE 'al%'` names that index and a range search.
- `jetlike` still binds its pattern, treats a quote as a plain character, and throws on a bad pattern.
- Prefix searches treat `*`, `?`, `#`, `[`, `%` and `_` in the typed text literally.